Running `--simulate` on a large compilation can exhaust memory or run for hours. It should fail early and say clearly why the compilation is too big to simulate, so users get a prompt refusal and the tool stays responsive.

Right now `simulate_all` in `Run` hands the compilation straight to `simulate` with random inputs, and nothing bounds how big that gets. The mid-level values and the tile program's shards, padding included, are all materialised. The work grows with each operation's elements times its longest extent, multiplied by the counts of the repeats around it. A big graph or a deep repeat can therefore blow up memory or time before anything reports a problem.

I'll declare a size check beside `random_inputs` that takes a `Compilation` once both lowerings are done. It returns an `std::expected<void, std::string>` whose error says which limit was exceeded. I'm setting two caps, 2^28 elements and 2^34 element operations, and exposing them as constants so tests and callers share the same values. I'm checking up front rather than inside the simulator so the refusal happens before any allocation. `simulate_all` calls the check first and passes any error to `fail`. The check should probably use saturating arithmetic, because repeat counts multiply quickly. Tests should cover a compilation just under and just over each bound.